Brace initialisation is written two ways across the sources. Some places put a space between the type and its braces, such as `PierParameters {}`, `QuantityCase {...}` and `Json {...}`, and others do not. Every run of the formatter therefore touches unrelated lines, and real changes get lost among them. I want one style everywhere, the tight `Type{...}` form, so that running the formatter over the tree changes nothing. Code behaviour and test results must stay exactly the same.

In this test file the braced initialisers all carry a space before the brace. `Params` and `Calc` fall back to `PierParameters {}` and `PierQuantities {}` when parsing or calculation fails, after recording the failure with `EXPECT_TRUE`. The two parameterised suites list their cases as `QuantityCase {...}` and `FaultCase {...}` inside `testing::Values`. The other sources mix the two styles the same way: the command-line code builds `Json {...}` objects and throws `UsageError {...}`, and the layer loop builds `LoopSums`, `StepContext` and `Guard` objects with the same spacing. Some of this looks hand-written and some formatter-made, which is why the formatter output and the checked-in text disagree.

I settle on the no-space form, `Type{...}`, because it reads as one expression and keeps these long case lines a character shorter each. The change is whitespace only. I keep every initialiser in braces rather than switching any of them to parentheses. `QuantityCase` and `FaultCase` are probably aggregates that need list-initialisation, and `PierParameters{}` should keep value-initialising its members exactly as before. Swapping brace styles in a formatting pass would risk a real change in meaning, and that is not what this work is for.

The part that needs care is the multi-line `FaultCase` entries, `HugeLayerVolume` and `HugeRadius`. Their continuation lines are aligned one column past the opening brace. When the space goes, the brace moves one column left, so the parameter-list, `FaultKind::Overflow` and `FaultStep` lines must move left by one column too. If I leave them, the next formatter run produces exactly the noise I am trying to remove. The same applies in the command-line code, where the wrapped entries of the `ParametersJson` and `QuantitiesJson` object literals each shift by one column. The `QuantityCase` lines are single-line entries, so they only lose the space.

I do not touch numbers, names or strings. The reference totals such as 19.6433835286 and 38.6534399008, the fault kinds and steps, and the case names that become test names through the lambda all keep the same characters. The test names are generated from `info.param.name`, so the reported test identifiers stay the same.

Beyond this file, the same sweep covers the command-line source and the layer loop. While I am in the command-line code I also add an explicit `#include <array>`. `ApplyAssignments` declares a `std::array<bool, kParameterCount>`, and that header is probably reaching it only indirectly at the moment. This is the one non-whitespace edit, and it cannot change behaviour. Other sources may still use the spaced form, so I still need to grep the whole tree for `identifier {` patterns and check the formatter's settings so that both agree on this style.

For verification no new test is needed, because behaviour is meant to stay unchanged. The existing `ReferenceQuantities` and `Faults` suites must pass with the same case names and expected values, and so must the other tests in the file. What I want to confirm is that the formatter reports no further edits on these files afterwards. That shows the style and the configuration agree, so later changes carry no stray reformatting.